The job-sheet tests build their program a different way from the other program-level suites. They put their files in the shared test temp directory, which is neither unique to each test nor cleaned up afterwards. Meanwhile the clock, tray, exit and startup suites each repeat the same private-folder, headless-services and program setup and teardown. I want the job-sheet suite to use the same common setup as the others, so every test starts from a fresh, throwaway folder. Its assertions should stay exactly as they are.

Right now JobSheetTest derives straight from ::testing::Test. It holds a HeadlessServices built from ::testing::TempDir(), a Vantrel built from that platform's services, and a MainForm reference taken from app.main(). Every test in the suite therefore writes into one shared directory. Nothing removes what they leave behind, so whatever one test persists, such as the autosave target it sets or anything the options and settings forms store, could still be there when a later test runs. The other suites already avoid this. Each makes its own mkdtemp folder, constructs the platform and program, and removes the folder in its destructor. That block of code is nearly identical in every file, which is the real smell.

So the plan is to move that block into one shared fixture, ProgramFixture. It is templated on the services type, because ShellStartTest needs its TrayLog subclass while everyone else uses plain HeadlessServices. It takes a folder prefix, plus an optional start time for suites that want time 0 instead of the default. It exposes platform and app as owning pointers, and it provides m() for the main form. The clock suite starts the program itself. The tray and exit suites call a launch() helper, which probably covers writing the agreement flag, starting the program and letting the first 1500 ms pass. JobSheetTest never started the program, so it keeps building only; I pass just the "vantrel-sheet" prefix.

There is a naming collision I have to handle. The base class now owns members called platform and app, and JobSheetTest used those same names for objects it held by value. Rather than rewrite every test body to go through the pointers, I add reference members: services for *platform, program for *app, and main bound to m(). These are initialized after the base is fully constructed, so binding them in the member initializers is fine. The test bodies then change only mechanically. The app. prefix becomes program., and platform.messagesShown becomes services.messagesShown. The main. uses stay as they are. I considered keeping main bound to app->main() under another name, but binding it to m() keeps the code close to what the other suites now do through m().

One behavioural difference needs attention. The old job-sheet platform took only the folder, so it used whatever clock HeadlessServices defaults to. The shared fixture's default start time is probably the 2026-01-05 09:00 value the clock and startup suites used. None of the job-sheet assertions look at dates, but I should check that nothing in the sheet logic reads the current time in a way that would change a figure.

The other suites lose their hand-written constructors, destructors, m() helpers and member declarations. Suite-specific helpers such as prefs(), seconds(), mouse(), agreement() and loaded() stay, and they now resolve against the inherited platform and app. The std::filesystem and mkdtemp includes in those files may no longer be needed; that is worth a look.

For verification, the existing job-sheet expectations are the test. Every expected value stays the same: the amounts, totals, report and invoice copies, enabled states, and the messagesShown sequences. They should pass unchanged, and should do so when run in any order or individually, because each test now gets its own folder. Beyond that, the temp directory should contain no leftover vantrel-sheet folders after the suite finishes.